When an MP3 stream is cut out of a longer one, its first frames often point their main data back to bytes from before the cut. The decoder rejects those frames, which is correct. But it also stops carrying the bit reservoir forward when it rejects them, so the frames that follow, whose main data overlaps the same older bytes, read the wrong bytes. A cut stream should decode as its plain form would: drop only the frames that truly cannot be decoded, and keep the reservoir correct for every frame after them.

Today `SetMainDataPointer` first checks `backstep > s.previousValidBytes` and returns false at once. It copies reservoir bytes in front of the main data and sets `s.validBytes` only on success. So a frame that reaches too far back leaves the reservoir unmoved: nothing from the previous body is carried in front of this frame's main data, and `validBytes` does not count this frame's body. The next frame then builds its backstep on a reservoir that skips a whole frame. This hits cut streams directly. Each early frame asks for bytes from before the cut, yet the later frames ask for bytes that the rejected frames' bodies supplied.

My fix is to treat the carry and the check as separate steps. I always copy `min(previousValidBytes, kMaxBackstep)` bytes in front of the main data and always update `validBytes`. Only after that do I compare `backstep` with what was carried, and return false if it asks for more. The cap comes from main_data_begin having 9 bits, which is why I set it to `kReservoirMargin - 1`. That bound also keeps the copy inside the frame buffer in front of the main data. When `previousValidBytes` is zero the copy is empty. The `sideInfoSize > bodySize` check still returns early, before anything moves.

The header comment has to say the new contract: the reservoir always moves, and the function returns false only when the stream has not supplied enough bytes. For the test I replace the old over-greedy case with a cut stream. It is a first frame whose main_data_begin is 1, so its data would start before the stream, followed by a click frame. That stream must decode alike to a stream holding just the click frame.